Test fixtures have to undo each platform-layer setting by hand: the font-creation fault, the timer fault, the executable path and the attached front ends. When one is missed, it leaks into later tests. We want a single teardown step that puts the whole layer back to a clean state.

Today the GDI shim keeps a `fontsFail` flag inside its function-local `GdiState`, next to the object map and the icon tables. `CreateFontIndirectA` checks that flag, and `faults::SetFontCreationFails` sets it. The message loop keeps its own `timersFail` in `LoopState`. Front ends live in a separate static `AttachedList`. Each piece of state is private to its own file, so nothing can reset them all together. Fixtures reset only what they remember: one clears the timer fault, others clear the executable path, and I can't find any teardown that clears the font fault.

My plan is to move the font fault into a shared layer context, as `Context().faults.fontCreationFails`. The timer fault and the front-end list move there at the same time, so a single `ResetLayerContext()` clears all of them. I leave the GDI object and icon maps where they are. Tests already assert on live-object counts, and that is a separate concern from a toggle you switch on and off. `SetFontCreationFails` keeps its name, so existing callers keep working. A test should turn font failure on and reset the context. It should then check that `CreateFontIndirectA` returns a handle again, and that a null `LOGFONTA` still returns null.